In the SDO table editor, the table ends at the first row with an empty "CANopen Index". Filled rows below that point are dropped without a word when the user presses OK. That loses data quietly. The check should block OK and point at the row that ends the table, naming the row or rows that would be lost.

Separately, a row whose Address Word plus Quantity runs past Modbus register 65535 is accepted without comment, even though the device cannot serve those registers. It should still be saved, but the user should get a warning on that row's Address Word. The grid should also mark the affected cells and explain why.

Today CheckSdoGrid collects the grid through CollectSdoRows and checks for duplicate indexes, and nothing more. As I understand it, collection stops at the first empty Index. Everything below that row disappears from SdoRows with no failure reported. A user who cleared one index in the middle of the table, or skipped a row while typing, loses the rows after it. The same check path also says nothing about register ranges. A row with Address Word 65500 and Quantity 100 passes, because each value is in range on its own.

For the lost rows, I'll find the end with std::find_if on an empty Index and scan only the rows after it. I report one failure, on the end row's Index cell, naming the first and last filled rows below. That is more useful than one failure per lost row, because the fix happens at the end row: fill it or delete it. I deliberately don't count the end row's own other cells as filled. Clearing an index is how a user lets go of the last row, and flagging leftover Address or Mnemonic text there would make that impossible.

"Filled" means any of the six cells holds something other than blanks, so whitespace-only rows below the end are ignored. I'll expose IsFilledSdoRow because it is a natural unit to test. The message switches between the singular "row N" and "rows N to M". Row numbers are 1-based to match the vertical header. When no row has an empty index, end equals the grid size, the scan loop never runs, and the check returns nullopt.

The range check is a warning, not a failure, because such rows are saved anyway. SdoRegisterRangeProblem returns a reason only when both fields parse into their own valid ranges (word 0 to 65535, quantity 1 to 255) and word + quantity − 1 exceeds 65535. Invalid texts already have their own checks, so I won't pile a second message on them. The function returns the text rather than a bool so that the table model can use it as a tool tip and colour the Address Word and Quantity cells, while CheckSdoRegisterRanges wraps it into Severity::Warning findings, only for rows up to the first empty Index. The header needs <optional>, and this file needs <algorithm>. The dialog probably still needs to show these warnings without blocking OK, and that wiring is worth a look.

Tests should cover these cases:
- A blank grid gives no finding.
- A grid with no empty Index gives no finding.
- Text left only in the end row's other cells is ignored.
- A whitespace-only row below the end is ignored.
- One lost row and several lost rows give the two message forms, with the right row numbers and the Index column.
- For ranges: the exact boundary (word + quantity − 1 = 65535) is fine, one past it warns on the Address Word column, non-numeric or out-of-range inputs give nullopt, and rows after the table end are not warned.